plughost cannot say which plug-ins are installed. When a plug-in does not load, users get nothing to tell them why. There is no built-in help for the commands, and no version. A long `process` run prints nothing until it ends. Several error messages do not say which file they are about. I want four things. First, `plughost list [folders]` should show every plug-in found, and give each file that failed a one-line reason, even when its entry crashes, hangs or exits. Second, `help`/`--help` should give per-command usage with an example, and `--version` should print the version. Third, a terminal should show progress with the time left. Fourth, failures should name the file.

Today this test file drives plughost through popen with stderr folded into stdout, and checks `info`, `process` and `bench`, plus a set of bad invocations that must fail with one "plughost: " line and leave no output file. It has nothing for listing plug-ins, for help or version text, or for what a person sees on a terminal. The commands header declares runBench, runSignal, runEditor and runSnapshot, but no list command. The `fourCharacters` helper lives privately inside the info command, though a listing needs the same ID column, so I am moving it into the shared options helpers.

The main need is diagnosing a user's plug-in folder. The hard part is that a plug-in's entry can misbehave: it can return no effect, segfault, never return, or call exit. A listing that loads everything in its own process would die on the first crash or stall forever. So each file has to be probed in isolation, and a per-file `--timeout` has to bound the hang case. The test builds exactly such a folder. It holds swirlet, the third-party plug-in one level down, a WAV renamed to .so, a .txt that must be ignored, and the faulty entries from FAULTY_PLUGIN_DIR. It checks the reason text for each failure, a row format starting "ID    IN/OUT  PARAMS  EDITOR  NAME", and the summary "2 plug-ins, 5 files not loaded". With `--timeout 1` I also bound the whole run under 4 seconds. That catches a sequential design in which the crash or exit cases also wait out the limit. swirlet reports no names, so its file name has to stand in.

When no folders are given, `list` searches standardPluginFolders. Those are VST_PATH and LXVST_PATH (colon-separated), ~/.vst, ~/.lxvst, and the vst, lxvst and linux_vst folders under /usr/local/lib and /usr/lib. The test sets HOME and both variables through `env`, and it puts a missing folder first in VST_PATH so that a missing entry is skipped rather than fatal. It also expects THIRD_PARTY_PLUGIN to show up, probably because that plug-in is installed under one of the system folders. That needs a check on the test machine, as does the "  /usr/lib/vst" line I expect in `help list`.

Progress is only wanted on a terminal. Piped output has to stay a single "processed … frames at … Hz into …" line, and I pin that exactly. popen can't exercise the terminal case, so I add a forkpty-based runner that execs PLUGHOST_PATH and reads until read fails, which is EIO once the child has gone. The checks are a "% [" bar, " of 6.0 s, 0:0…" with " left", and "\r\033[K" before the closing line, so the bar is erased rather than left behind. The input is six seconds of audio so the bar has time to appear. The test will need libutil linked for forkpty, and the build setup needs a look for that, as well as for FAULTY_PLUGIN_DIR and PROJECT_VERSION_TEXT.

Help has to be consistent. `help` and `--help` must give the same output. Every command must appear in the overview as "\n  name ". `help <command>` must start with "usage: plughost <command> " and contain an "example:" block, and `<command> --help` must match it. `--version` prints "plughost " followed by the version text. Unknown commands, `help nonsense`, a missing list folder and `--timeout 0` join the bad-use cases.

Finally, failures about a file should name that file. The file is a missing WAV, a non-plug-in, an unknown `--set` parameter, an out-of-range `--program`, or a missing folder. In snapshot I am prefixing the preset error with the path and naming the plug-in when its editor window can't be read back. The process command's messages probably need the same treatment, and the new cases check that.